The pointer host and the skinned menu bar disagree on how mouse buttons are numbered: the bar counts left, right and middle from 0, while what the host's objects are told can use other numbers. Nothing in the types stops the two from drifting apart. A press also needs a separate "mark as hovered" step before it, and it is easy to get that wrong. On top of that, a pointer resting over a menu item keeps taking the highlight back from the keyboard. Buttons should have one agreed numbering, a press should count as hovering its object, and keyboard selection should hold while the pointer is still.

Right now every pointer callback carries the button as a bare int. The menu bar's ButtonOf maps the window messages to 0, 1 and 2. The host tests push 1 and 2 through Press and Release, and nothing says which number means which button. I'll give the buttons a small enum class with fixed values: left 1, right 2, middle 3. Those are the numbers the frame's object events report to the application, so the integer value keeps its meaning for anything that prints or forwards it. ObjectPress, ObjectRelease, Press, Release and the bar's ButtonOf all switch to the enum, and the test's Objects casts it to int when it logs.

MarkHovered exists only so a widget can set the hovered index without an enter before pressing. That is two calls that must come in the right order. I'll fold it into Press. If the pressed index is not already hovered, the old one moves to previous_ and the pressed one becomes hovered_, and no ObjectEnter is sent, because the press itself is what the object hears. Pressing the object that is already hovered leaves previous_ alone. One result is that a later Hover elsewhere now tells the pressed object "leave" before the new one gets "enter". The release test has to expect that leave, and the first test should check that a press on object 0 hovers it with previous_ now -1.

For the keyboard problem, the widget's poll has to act only when the pointer has actually moved. The host will remember the last point it was asked about in an optional TPoint. PointerMoved returns true and records the point when it differs, and false when it is the same. The first call always counts as a move because nothing has been seen yet, and ForgetPointer resets that so the next sample counts again. A table test can pin down that sequence: first sight, repeat, a one-pixel change, repeat, and a forget followed by the same point.

Two more hooks round it out. KeepHover and HoverKept are just a flag that the widget's own hover test reads, so that while a keyboard selection is active, the pointer leaving every object does not clear the hovered one. The host does not enforce this itself. ForgetHover clears hovered_ without telling anyone, moving the old value into previous_, for when the item has already taken its untouched look some other way.

The bar items stop keeping their own hot_ flag and ask the bar whether they are its hovered item, which is why each item now takes a reference to its bar. Any caller of MarkHovered probably needs to move to Press, and the other menu widgets' button handling still needs a look.